Opening the opening book reads every record into memory and checks the order of all of them before the first probe. A large book therefore costs time and memory in proportion to its size, and a big enough one can fail to open at all for want of memory. Opening a book of any size should be immediate and cheap, and a probe should read only the part of the file it needs. A book found out of order, or cut short while open, should still be refused, closed and reported with its reason through `book_status`, not trusted.

Today `InitBook` opens the file with stdio, checks that it is a non-empty regular file whose size is a whole number of records, mallocs one `tBOOKREC` per record, and reads them all, checking each against the one before with `BookRecordBefore`. `FindPosition` then runs `SearchRecords` over that array and returns a pointer into it. The whole cost is paid at open: memory for every record and a full pass over the file. `BOOKFILE_NOMEM` covers both a record count above what an `int` holds and a failed malloc.

I want the book to stay on disk. I keep the descriptor open and read records through a small cache of blocks: 64 blocks of 256 records, with the least recently used one replaced on a miss, judged by a use counter. A binary search touches only about log2(n) records, and the blocks near the middle, which every search passes, stay cached. I could map the file instead, but if the file is cut short while open, touching a vanished page can fault the process. `pread` just returns short, which I can turn into a clean `BOOKFILE_TRUNCATED`. Reading record by record through stdio with seeks would work too, but a block cache keeps the hot records in memory. `ReadAt` loops on partial reads and retries on `EINTR`. The last block is read short, `min(256, bkrecnum - first)` records. The block's number is cleared before the read so a failed read leaves nothing stale, and `CloseBook` empties the cache.

Order can no longer be checked in full at open without reading everything. I check the first and last 2048 records, or the whole book when it is smaller. The search itself checks the rest: every midpoint it reads must not sort before the largest record it has moved past on the low side, nor after the smallest on the high side. A violation means the search cannot be trusted. So `FindPosition` closes the book, sets `book_status` to `BOOKFILE_UNSORTED` (or `BOOKFILE_TRUNCATED` when a read fails) and returns null. That means `book_status` has to be defined above `FindPosition`, so its definition moves up from the requests section. The search ends at the first record not before the wanted one, and a match is tested with `SameEntry`. Since no array remains, I copy the match into a static record. The header must say the pointer is valid only until the next call.

For opening I use `open` with `O_CLOEXEC` and also `O_NONBLOCK`, so naming a FIFO does not hang before `fstat` rejects it as not regular. `BOOKFILE_NOMEM` now only means more records than the count holds, and the header comments for it, `BOOKFILE_OPEN`, `BOOKFILE_TRUNCATED` and `BOOKFILE_UNSORTED` need rewording. `SearchRecords` is probably still used by the builder, so I leave it alone, though that needs a look.

Edge cases: a one-record book, where both end checks cover the same record. A probe after the book was closed by a fault, which must find `bkrecnum` zero and return at once. Offsets past 2 GB, which is why block numbers and offsets are computed in `long long` and `off_t` rather than `int`.

Tests should pin down three things. First, a 100 MB sparse book, with two real records followed by zero records that sort last, opens with the full record count, leaves resident memory nearly unchanged, and the probe still plays e2e4. Second, a book whose ends are in order but whose middle has two records swapped, ones a search is sure to meet, is closed by the probe with `BOOKFILE_UNSORTED` and `bkrecnum` zero. Third, a book cut short after opening is closed with `BOOKFILE_TRUNCATED`, while the same book left whole finds the record.